When an edit's text, selection or caret changes, including on every caret blink, the whole control is invalidated and its frame gets repainted (WM_NCPAINT) even though the frame's pixels haven't changed. This is wasted work on every keystroke and blink. Changes that only affect what the edit shows inside its frame should repaint the client area alone. A full invalidation of the control should still repaint the frame.

Today TPainter::InvalidateOwn marks a control's whole own area dirty. OwnArea starts from the full bounds, and for a window it only cuts out clipped child windows, offsetting them by the non-client insets. So TCustomEdit's Invalidate after SetText, SelectAll, SetCaret, the blink timer and so on dirties the frame too, and the edit gets a WM_NCPAINT each time. I'll give InvalidateOwn and OwnArea a clientOnly flag. When it is set, the area is intersected with the bounds deflated by NonClientInsets before child windows are clipped. The existing callers default to false.

OwnArea results are cached in FOwnAreas. A client-only area must not share that cache, or a later whole invalidation could get the frame-less region back. So I'll keep a second map, FOwnClientAreas, and DropStaleAreas must clear it together with the others when the layout changes. TWinControl gets InvalidateClient, and every edit site that used to call Invalidate will call it instead. The test should check that a SetText plus SelectAll paints the client once with no frame paint and the frame pixel unchanged, and that a plain Invalidate still sends one frame paint.